When a read answer embeds a table's encoded text as a JSON string, only CR and LF are escaped and every other character is copied verbatim. Any text that is not plain Base64 can then produce malformed JSON. The embedded string should always be valid JSON, and the usual Base64 case should stay cheap.

Today append_encoded_table writes an opening quote, then walks the text character by character. It turns '\r' and '\n' into "\\r" and "\\n", copies everything else raw, and closes the quote. That is only correct if the input holds nothing but Base64 characters and line breaks. A quote, a backslash, or a control character other than CR or LF would go into the answer unescaped. I don't want to escape every character by hand. The JSON library already does that correctly, but running the whole table through it would give up the plain copy for the bulk of the data.

So I keep a fast path only for the shape encode_table produces: lines ended by CR LF. Each line before a CR LF is appended as is, followed by an escaped "\\r\\n". The loop hands the remainder to ojson(...).dump() and drops the leading quote from the result, so the library's closing quote ends the string. That happens at the first point where the text departs from that shape: no further CR, a CR at the very end, a CR not followed by LF, or a line that contains an LF. The final line always takes that route, and so does an empty input, which becomes "" through the library. Tests should cover the empty text, a text with and without a trailing CR LF, a bare CR, a bare LF, and a quote or backslash after the last break. Each should parse back to the original text. I still need to check how dump behaves on bytes that are not valid UTF-8, since it may throw.